On high-density screens the painted artwork in the results window (the results buttons and the close cross) looks blurry next to the crisp text, because it is drawn at the logical size and then scaled up. The same happens in the main window. The artwork should be painted for the screen's pixel density so it looks as sharp as the surrounding text.

Right now frmFinished::buildControls fills Ilist[1] through Ilist[6] from artwork::ResultsButtonPicture, passing only an index and a highlighted flag. It sets Image1's picture from artwork::ClosePicture(false). Nothing tells the painting code about the device pixel ratio, so it probably renders at one pixel per logical unit, and Qt stretches the result on a scaled display. That stretching is the blur. The fix is to read devicePixelRatioF() once at the top of buildControls and pass it to every artwork call. Scaling the finished images afterwards would not help, because it only enlarges the same blur. Each picture has to be painted at the higher resolution and tagged with its ratio so it keeps the same logical size, and the 20×20 close geometry and the button layout stay unchanged.

The artwork functions need the extra ratio parameter. frmMain needs the same treatment for ButtonPicture, DefaultPicture, FolderPicture, TitlePicture, BottomPicture, CancelPicture, HelpPicture, UpdatePicture and ClosePicture, since ClosePicture is shared. One edge case is that the ratio is read while the controls are built, so moving the window to a screen with a different density later probably keeps the old images. A test should check that a picture made with a ratio of 2 has twice the pixel dimensions, reports that ratio, and keeps the same logical size as one made with a ratio of 1.